The kiosk cannot update itself. The app-upgrade timer fires on schedule, but its handler does nothing. The server's upgrade folder is never read, and a newer package is never downloaded or installed. Every kiosk has to be updated by hand. The wanted behaviour is that the kiosk looks for a newer package, downloads it, and installs it only when no customer is using it and the order screen is idle. It then restarts into the new build. A package that fails to install must leave the current version running and usable.

Today the form already holds an UpgradeFiles list, the REST module globals, and an AppUpgradeTimer whose handler is only a placeholder comment. The advert and picture syncing modules get their base URL set in FormShow and again in ApplyConfig. Nothing does this for an upgrade module, and the form keeps no upgrade state. The work is to connect the timer to an actual check-download-install cycle, following the asynchronous request-and-callback pattern the syncing controllers already use.

The flow I want runs in four steps. The timer tick skips while reconnecting, while an admin or meal-select form is open, or while a customer is logged in. AppUpgradeCheck first records the result of any earlier upgrade attempt against the running version, so a build that started but still reports the old version is noticed. It then requests the file list. When the list arrives, a pure helper chooses the newest acceptable package, excluding versions already refused. The package name is parsed into major and minor, and the download goes to TempDir. Callbacks capture a QPointer to the form, so a reply that lands after the form is gone does nothing. Only a download that this request actually saved counts, never a leftover file. After a good download I mark AppUpgrade->Available.

Installing is the dangerous part, and I don't want to do it from inside a caller's handler. I'll queue it with a queued invokeMethod, guarded by FUpgradeQueued so that repeated requests collapse into one. When it runs, it rechecks UpgradeIdle. That means no customer, order tab active, no admin, no reconnect or connect error, no card-read dialog, no order being saved or thank-you showing, no dish ordered, and no modal widget except the advert slideshow. If the slideshow is up, I close it and retry after 100 ms, so its own loop unwinds first. Postponed upgrades get picked up again from InitApp and from the end of StartFoodBrowsing. In StartFoodBrowsing the order is reset first, so a postponed or failed install still leaves the screen usable.

Install results split three ways. A refused package clears Available and deletes the zip, so it isn't retried. An install that fails for other reasons keeps the old version. On success I write an update script with the app dir, exe name, package, our pid, and the current arguments, then launch it and close. If writing or launching fails, I remove the script, restore the previous install and remove the work folders. Launching goes through a replaceable LaunchProc so tests can stub it.

Other files need changes too. The entry point should construct the REST upgrade module and set the global. It should take an instance lock, because both the script and the service may start a kiosk. It should process the previous upgrade result at startup and write a "started" marker once the event loop runs, which the script waits for. The test harness needs the module too. FormClose aborts any download and deletes AppUpgrade. The package names I log may be hostile, so the control-character escaping currently private to the folder sync code moves to a shared LogPrintable.

Tests should pin down several behaviours. An install is postponed while a customer is logged in or a dish is ordered. Many queue calls produce one attempt. A refused package is not chosen again. A failed launch restores the old files and leaves the app running. A stale zip without a completed download never sets Available.